When a ScrollBand is drawn afresh, it draws whole steps around the visible range, so a new screen draws rows that are not yet on screen before it can show. Drawing afresh should draw only the rows actually in view, to make new screens appear faster.

In the fresh-draw branch of EnsureDrawn, begin comes from stepDown(top) and end from stepDown(bottom + step - 1). That rounds top down to a step boundary and bottom up to the next one. The result is then clamped to m_nVirtualTop, m_nVirtualBottom and begin + ring. The rounding is the cause: a screen that starts partway through a step also draws the rows above it, and the rows past bottom up to the next boundary. The comment says "only the steps in view", but whole steps already reach beyond the view. Instead I set begin to the larger of m_nVirtualTop and top, and end to the smaller of begin + ring and bottom. The incremental branch still draws a step ahead when scrolling continues.

Dropping the m_nVirtualBottom clamp only holds if callers never pass a bottom beyond it. That needs checking, or the clamp should stay. Later incremental draws also need checking: they must not assume m_nDrawnTop and m_nDrawnBottom sit on step boundaries. The ring cap stays so a tall view cannot overrun the ring. A test should draw afresh with a top and bottom partway through steps. It should check that m_nDrawnTop and m_nDrawnBottom equal the clamped top and bottom. It should also check that a following scroll still extends by a step.